The mapping from app settings colours to the scene colours used for drawing is written out twice. The canvas widget builds it in one place, and the print/export code builds it again in another. If a colour is added or changed in only one copy, print, export and the on-screen canvas drift apart. Everything should share one settings-to-colours conversion so that what prints and exports matches what the canvas shows.

Today CanvasWidget::Colors fills a SceneColors field by field from settings_. The fields are Background, Grid, ZeroLines, Dxf, Text, SelectedText and LocationMarker, each passed through ColorFromNumber. PrintColors in the page-rendering code repeats exactly the same seven assignments from an AppSettings. The main window calls PrintColors for PDF/SVG export and for the print preview dialog. The page renderer's header declares PrintColors and pulls in app_settings.h for it. I'll move the conversion into core/settings as SceneColorsOf(const AppSettings&), since it depends only on settings and the colour type and not on the GUI or on printing. I'd rather do that than have the canvas call PrintColors, which would tie the canvas to the print module for no reason.

PrintColors and its declaration go away. The rendering header no longer needs app_settings.h, though any file that relied on getting it through that header needs a check. The main window includes the new header and calls SceneColorsOf for export and preview. CanvasWidget::Colors just returns SceneColorsOf(settings_). A test should set a distinct number for each of the seven settings colours and check that every SceneColors field matches ColorFromNumber of the right setting. That guards against a swapped or missed field.